The ADS `ads_regapp` and the Lisp host's regapp each run the same "refuse if the APPID already exists, else register" logic by hand. I want one shared drawing-level operation for both. Single-use converter helpers such as `header_group` and the unused `convert` should fold away.

Right now `ads_regapp` and `LispHost::regapp` both call `tblsearch("APPID", name)` on the drawing, bail out if it finds something, and otherwise call `regapp(name).ok()`. The public `regapp` only registers when missing, so the "already there means failure" rule lives twice in caller code. I'll add `Drawing::register_new_app` and have both callers use it. Inside, I can skip `tblsearch`, which probably builds a whole group list only to test whether it exists. Instead I'll ask `m_impl->find_record("APPID", ...)` directly, encoding the name with `m_codec` so a non-ASCII name compares the same way stored records do. It returns false when the name exists or when `regapp` fails.

On the converter side, `header_group` only forwards to `first_group`, so `header_var` calls `first_group` over the full tag range. I'm also dropping `convert`, assuming nothing else still calls it, which needs checking. A test should pin down that the first registration returns true and that a second call with a differently cased name returns false. It should also cover a name whose encoding differs from its raw form.